The resource tests never say what happens when an id and type that are already registered get registered again. I want that case pinned down: streams created afterwards see the new bytes, while a stream that is already open keeps reading the bytes it was opened with.

The `RegisteredResourcesAndMissingOnes` test registers resource 7 as "TTFD" and opens `font` on it. It checks that missing names and types fail and leave the stream in `kStreamFailed`, then calls `unregisterAllResources` and confirms that lookups return null. Nothing covers registering an existing key a second time. That is the case where an implementation could hand out streams that borrow the registry's storage, so replacing the entry would either change what open readers see or leave them pointing at freed bytes. I still need to check how `registerResource` stores the bytes. If streams borrow rather than share ownership, the registry has to change too.

I want replacement, not rejection, because callers probably expect to be able to update a resource. The test belongs just before `unregisterAllResources`, reusing `font` and `byte`. It registers 7/"TTFD" again with two bytes and asserts that a fresh `createResourceStream` reports a size of 2. It then seeks `font` back to the start and confirms that the first byte is still 9, which is the value from the original registration. That proves the old bytes outlive the replacement.